The process runner cannot give a child anything on standard input. Every child gets /dev/null, so a tool that reads its input from stdin, such as a formatter or a linter taking source on a pipe, cannot be driven through it. When a request carries input, the runner should send it to the child's stdin. Large inputs, children that reply while still reading, and children that stop reading or exit early must not stall or deadlock the run, and the timeout must still apply. A closed pipe must not kill the calling program with SIGPIPE.

Today run_process always opens /dev/null as the child's descriptor 0 and hands the output and error pipes to drain. drain polls those two descriptors for POLLIN and appends what it reads into result.out and result.err until both hit EOF, or until the optional deadline passes. There is no path for bytes to reach the child, even though the request probably already carries an optional input, or will once I add one. In that case I take it as request.input.

The simple approach is to write all the input to a pipe before draining. That deadlocks as soon as the child writes more than a pipe buffer of output before it finishes reading: the child blocks on a full stdout while I block on a full stdin. So writing has to happen inside the same poll loop as reading. I will replace drain's two Fd parameters with a small struct holding the stdin write end, the string_view still to be sent, and the two read ends. The loop polls stdin for POLLOUT next to the outputs. A slot with no sink marks the writer entry. On each ready event I write at most one buffer's worth and drop what was accepted from the front of the view. When nothing is left I close the write end, so the child sees EOF. With nothing to send I close it before the loop starts.

The write end must be non-blocking. POLLOUT only promises some room, and a large write could still block and leave the outputs unread, so I set O_NONBLOCK on the parent's end after creating the pipe. A child that closes its standard input, or has already exited, makes write fail with EPIPE. The default action of SIGPIPE would end the whole program unless the caller ignores it, and I cannot assume that. I block SIGPIPE on this thread around the write with pthread_sigmask. If the write failed with EPIPE, I take the pending signal off with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. Changing the process-wide disposition would affect other threads and the caller, so a per-thread mask is the better choice. Any write error other than EINTR or EAGAIN closes stdin. Whatever the child managed to read is its answer, and the outputs keep draining.

In run_process, stdin becomes a dup2 of the pipe's read end when input is present, and /dev/null stays the case otherwise. The parent closes its copy of the read end right after spawning, as it already does for the output write ends. Without that, the pipe would never report a broken reader. The Pipes value is built from the moved descriptors. The string_view points into request.input, which outlives the drain, so that is fine. The timeout path is unchanged. It still kills the process group and then the pid once drain returns false, and the deadline check at the top of the loop covers a child that never reads.

Edge cases: empty input closes stdin immediately, so the child sees EOF at once. A child that exits without reading gets EPIPE on the first write, which closes the write end while its output is still collected. Input larger than the 64 KiB buffer is fed in pieces across iterations. If the child is a program that does not read stdin, the parent just waits on POLLOUT until the child exits.

Tests should cover several cases. Input of several megabytes piped through cat must come back byte-identical, which exercises interleaved feed and read without deadlock. A child that exits immediately, like true, with large input must return normally and leave the test process alive, with no SIGPIPE. A child that never reads must end on the timeout. A request without input must still see an empty stdin.